SQLStatistics against an Informix data source is only checked today on an index with a single part. Informix lets an index have up to eight parts, and we need to know that an index using all eight comes back as eight rows. Each row should carry the index name, its ordinal position and the right column, in key order. Without a check, an index of seven or eight parts could lose or misorder columns and go unnoticed.

The existing Informix catalog test for statistics covers a one-part index. Its expected output is the emp_no row at position 1 on empno, followed by a NULL|NULL|NULL row, which is the statistics row for the table itself. That leaves the upper end unchecked. An index can have at most eight parts, and the driver probably reads those parts out of a fixed set of slots, so an off-by-one bound or a loop that stops early would only appear on a full index. I want a case that fills every slot. I also don't want the key order to match the table's column order, because then a wrong ordinal could still produce the expected output by chance.

So I'll create a table t_eight with nine integer columns, c1 through c9. I index eight of them in reverse, c8 down to c1, and leave c9 out so the index cannot just be "all columns." Then I call SQLStatistics with SQL_INDEX_ALL and SQL_QUICK and compare columns 6, 8 and 9, which are the index name, ordinal position and column name. The expected rows are i_eight with positions 1 to 8 naming c8 down to c1, then the NULL row for the table, matching the one-part test. The test drops the table at the end. Nothing else needs to change unless this test fails on the driver's current handling.